Today a stylus drag on the work form cannot be abandoned. If I start dragging a shape and press Esc, or the mouse grab is lost to a popup, a dialog or another program, the tool never learns that the drag is over. It may leave a rubber band behind on the preview, or finish the figure later and record it. I want Esc and a lost grab to drop the drag in progress, so that the tool shows and records nothing of it.

The work form header defines only three stylus events, TWE_DOWN, TWE_MOVE and TWE_UP, and TWorkForm_Stylus passes them to DocumentHost_Stylus for the current tool. The form keeps FStylus, the point of the event in hand, but it does not track whether a press is outstanding. So when the render widget sees Esc or loses focus or the mouse, it has nothing to ask and nothing to send.

I am adding TWE_CANCEL as a fourth event, and FStylusDown, which is set on TWE_DOWN and cleared on TWE_UP in the routed path. TWorkForm_CancelStylus returns early when there is no form or no press pending. Otherwise it clears the flag and sends TWE_CANCEL at the last FStylus point. That makes repeated cancels, and a cancel with no drag, harmless.

I am putting the cancel through the existing router rather than calling the tool directly, so that it reaches the current tool the same way the other events do. A separate hook on the tool side, FOnCancel, lets each tool undo its own state; the shape tool's is probably erasing the band. A tool without the hook simply ignores the event. One open point: the flag is set only after the earlier tap-mode return, such as colour replace, so those modes never get a cancel.

The render widget needs ClickFocus so that Esc reaches it. A test should pin down that a cancelled ellipse drag leaves no figure and no undo step, and that a release after the cancel does nothing. The benchmark can use the cancel to end its drag cleanly.